The bar chart API takes plain integers for colours, fill patterns, grid style, y-axis scaling and position, chart type and draw mode. Callers pass bare numbers like 2, 3 or 14, and the chart code compares against bare numbers too. This makes chart setup hard to read and easy to get wrong. Callers and the chart itself should be able to use readable names for these codes. The numeric meanings and the chart's behaviour must not change.

Today the chart header exposes setters like set_y_axis_style, set_graph_type, set_grid_style and set_draw_mode that take ints. The implementation tests magic values directly: y_style_ != 2 means "scale automatically", grid_style_ 2 or 3 turns on vertical grid lines, patterns 1 to 7 pick tiles, colours 0 to 15 index the palette, and draw mode 2 draws while 1 blanks. Screens such as frmlump repeat the same numbers with no explanation. I want to name them in the header, next to the class, so both sides share one vocabulary.

I'll use unscoped enums with an int base, each inside its own namespace, instead of an enum class. That keeps the existing int setters, stored members and table indexing (palette_color indexes an array by colour) working with no casts or signature changes, while still giving qualified names like chart_colour::light_blue. The values must match the old literals exactly. The palette order runs from black at 0 through white at 15. Patterns run from solid at 0 to dots at 7. For scale I name only given_range = 2, because any other value scales. Callers in the chart source and in frmlump are probably the main users and get switched over. Other chart screens may still use literals and need a look. A test should check that the enum values equal the old numbers, and that default_set_color still cycles 9, 12, 10, 14, 13, 11.